Pages opened from a collection can load any local file and pull in resources from the network, and their scripts can open windows unprompted. A collection page should read only the collection's own files, fetch nothing from the network, and open a window only right after the reader clicks.

Today the browser only turns on plugins and the PDF viewer, and `CollectionInterceptor::interceptRequest` just redirects a request when `resolve` maps it somewhere else. Every other request passes: file URLs outside the collection, remote subresources, anything. I want the interceptor to do the confining. A file request gets resolved, then blocked unless `collectionMayServe` accepts the target. A non-file request from a collection page is blocked, which I detect by a "file" initiator or a local first-party URL, since frames and workers carry the first party too. Main-frame navigations are exempt, because `navigationRequested` already decides those. Engine-served schemes such as data, blob, about, chrome, chrome-extension and qrc stay open so the PDF viewer keeps working.

In the page settings I allow local content to read file URLs, because the interceptor now bounds that, and I turn off remote access. I also stop scripts from opening windows. A new `BrowserPage::watchReaderInput` on the view should probably let a window through right after a click. Tests should cover file access outside the collection, a remote image, data and blob URLs, and window.open with and without a click.